A tap with the watering can on a plant cell, made without the hover marker, should name the real reason the can does not water that plant. That reason is one of three: the can is dry by then, the plant is dead, or nothing is there. Today such taps often get a generic "no hover marker" or "nothing to do" instead. This includes cells sown by orders still queued, which currently count as no plant at all. Players need the true reason to understand the refusal.

Today the can's refusal reason is worked out inside CheckClickWarnings. When the hover marker is hidden and the predicted tool is category 19 on a non-grass plant cell, it peeks the target cell and sets the key from WaterRefusal. The command check, CheckToolCell, does not use that reason. On a plant cell without the hover marker it simply refuses with kNoHoverMarker, so the click's own answer does not give the reason. WaterRefusal also counts a plant still to come only when the cell has no item. A sowing that is still queued leaves a hole in the tile's first cell, so that case falls through to "NoAction".

I am pulling the plant-cell reasoning into a const WateringClickRefusal(cell, held). It returns null for non-plant or high-grass cells. CheckToolCell calls it for the watering can and refuses with that reason. CheckClickWarnings drops its can branch so the warning is not shown twice. WaterRefusal now also accepts a top item of class kHole. The existing test can call the new method directly. A new test should sow two tiles, give the can water for one plant, then tap either row of the second tile. The second tap should produce exactly one "WateringCanEmpty" warning.